When a laptop pairs, the Home screen shows no confirmation. An owner who has paired laptops before is still told on the Home card to pair in order to begin. Home should confirm a fresh pairing until the owner has seen it. For a returning owner it should show a calmer waiting state that lists the laptops already paired.

Today `notices` in this header takes only the failure flag, library access, cloud, late deletes and `catalogRebuilt`, so nothing can report a pairing. `HeroTexts` knows only "waiting", "sending", "connected" and "noNetwork". That means the waiting wording, which invites a first pairing, also shows to someone who has paired laptops before. I'll add a `newPairing` parameter as an optional name. Passing the name rather than a bool leaves room for wording that names the laptop. An empty string has to count as present too, because a laptop may have no name.

I'll document an "away" hero case, meaning waiting with laptops already paired. Alongside this, the implementation must push the pairing notice, probably first in the list, and add the "away" texts. `HomeModel` must pass `newPairingName()`, and the bridge needs a dismiss. Tests should pin that an unnamed pairing still yields the notice, that no pairing yields none, and that "away" returns its own keys.